The capture window tests repeat checks that other tests already own, and that makes the suite slow to read and costly to keep. The failed-save case builds a folder and a named pipe named like the target. That pins, a second time, which names a save may replace, even though the device's capture test covers this and both save the same way. The window's placement is checked one edge at a time. A thin byte-reading wrapper duplicates a support helper. I want each behaviour asserted in one place, with the capture tests still covering cancelled and failed saves and old-file survival.

Today CaptureTest checks the capture window's placement with four separate assertions on width, height, left and top. SavedBitmapReadsBackAsThePicture reads the file through a local bytesOf wrapper that only forwards to AviCorpus::readAll. CancelledAndFailedSavesKeepTheWindowAndOldFiles sets up two extra obstacles next to the kept file: a directory named folder.bmp and a FIFO named pipe.bmp made with mkfifo. Both become cases that expect one box. After each case the test stats the pipe to confirm it is still a FIFO, and it expects exactly folder.bmp, kept.bmp and pipe.bmp in the directory. That pulls in sys/stat.h only for this test.

The folder and pipe cases are not really about the capture window. They test which existing names a save may overwrite. The device's capture test already pins that, and both paths save through the same route, so a second copy only doubles the upkeep. It also ties this test to POSIX, through mkfifo, S_ISFIFO and struct stat, for no extra coverage. I will drop those two cases and the setup and checks that support them, and then remove the sys/stat.h include. A comment will point readers to the device's capture test for the question of replaceable names.

Three cases remain: no name, a missing folder, and a write that breaks off over the old file. With them the per-case boxes count is no longer needed. The rule becomes simple: an empty name shows no box and anything else shows one. I will derive the expected count from c.name.isEmpty() and guard the text check on the same condition, so the struct only carries name and breakOff. The other checks stay as they are. The window is still the existing one and still visible, its picture still has frameColour at 5,5, and the old file's bytes are unchanged. The directory listing now has to equal just kept.bmp. That is a stricter and clearer statement of "nothing is left beside it", because there are no fixtures to list any more.

For the geometry, I will compare the whole rectangle at once, in twips, against QRectF((15360 - 4800) / 2, (11520 - 4100) / 2 + 500, 4800, 4100), using a twips helper applied to capture->geometry. A single comparison prints both rectangles when it fails, which is easier to read than four scattered numbers. I still need to look at what twips returns and whether the fixture or a support header provides it, so that the types line up with QRectF. A short comment will say the size is 320 by 240 pixels plus 500 twips more down, which is where the 4100 comes from.

I will remove bytesOf and call AviCorpus::readAll directly, both in the bitmap read-back and in the old-file check. That matches how the other test files now do their file I/O through AviCorpus::readAll and writeAll.

What the tests must still pin down is this. A cancelled save shows no box and leaves everything alone. A failing save shows exactly one box containing 保存できません and no beep, keeps the window and its picture, leaves the old file byte for byte, and leaves no stray temporary file beside it. The placement must stay the exact centred rectangle shifted down by 500. The trimmed cases must not loosen any of these checks, only stop duplicating the ones owned elsewhere.